The dial/hang-up benchmark against a real NetworkManager only measures the program on the headless host. Users run the program on the Qt host, so we cannot tell whether the real GUI loop adds latency to dialing or hanging up compared with nmcli. I want the same benchmark to be able to run the program's dialogs on the Qt host, rendered offscreen so it still works without a display. It should print which host was used. The phases table should also show when the dial dialog is opened, separately from when it is shown. Argument parsing should accept the options in any order.

Today Program owns a public HeadlessHost. Its constructor starts a std::thread that calls m_app.InitInstance(), waits for "ready IDD_MAIN", and fails if IDC_CONNECT is disabled. The destructor presses Escape until m_done is set, then joins. The measurement loop runs on main and clicks through program.host.UserClick. That works because the headless host's UI thread can be any thread. The Qt host is different: its UI thread has to be main's, the one that owns the QApplication. So the program's InitInstance must run on main, and the measuring has to move to another thread.

So Program needs a Run(measure) that decides which thread does what. With the headless host, InitInstance runs on a spawned thread and Drive(measure) runs on main, which matches today's behaviour. With Qt they swap: InitInstance runs on main and Drive runs on the spawned thread. Drive waits for the main dialog and checks that "Verbinden" is enabled. It then runs the measurement and keeps closing whatever window is open until m_done is set. Exceptions from the measurement are captured into an exception_ptr and rethrown after the join. That way a Fail() on the worker thread neither terminates the process nor leaves the Qt loop running forever. The close loop also runs after a failure, so the program still ends. I considered keeping the constructor/destructor shape, but the Qt event loop can't start inside a constructor that must return to the caller, so a callback-driven Run is cleaner. Run in the file then wraps its existing round loop in program.Run.

The events stream is built from host records. The headless host has OnRecord. For Qt I wrap the QtHost in a TracingHost whose callback feeds events.Add, and give the app that wrapper. Every WaitFor on "ready IDD_DIAL", kConnectShown and so on then works the same on both hosts. I'm assuming TracingHost emits the same "ready"/"text"/"open" lines as the headless host. That needs a look, because the hang-up wait depends on the exact text of kConnectShown. I'll also add an "open IDD_DIAL" phase ahead of "ready IDD_DIAL", since on Qt there is real work between creating a dialog and its showing.

Clicking on Qt has to happen on the UI thread. Click() posts a lambda that finds the top DialogWindow, looks up the QPushButton named "IDC_CONNECT", and calls click(). Escape becomes a posted reject() on the top window. The enabled check can't use WaitForLine on Qt. I use CallOnUi on Host(), which only returns once the main dialog's loop is pumping, and read m_pMainWnd->GetDlgItem(IDC_CONNECT).IsWindowEnabled(). Edge case: if TopWindow() is null when a post lands, nothing happens. The Escape loop covers that by reposting every 20 ms.

main has to parse arguments in any order: "--phases", "--qt", otherwise a round count clamped to at least 1. For Qt it sets QT_QPA_PLATFORM to offscreen. It also sets XDG_RUNTIME_DIR to a private temp directory without overwriting an existing value. Then it builds a QApplication rather than a QCoreApplication, because widgets need it. D-Bus still needs the application object either way. The TempDir has to outlive the application, so it is declared first. The header line now names the host.

To check the change, run both modes on a machine where the real service is available and confirm each finishes with sensible rows. Check that the phases table has the new "dial dialog opened" row. Also check that a forced failure, such as the backend not bound, exits with 1 and the message rather than hanging. Where NetworkManager can't run it must still end with 77.